The journey test harness cannot exercise anything that reaches the application from outside. There is no way for a test to deliver a push notification, a push with an action, or a link the way the host receives them. Today the host watches an inbox, but tests launch the app without it. Journey tests should be able to drop such a message into the application's inbox and see the app take it up, just as the real host would. Each test must stay isolated, with no leftover state between tests.

Right now JourneyTest::launch builds an ApplicationLifecycle around an AppDelegate and starts the stores' first refresh, and that is all. The host's inbox watcher is never started, so a test has no path for an incoming push or link to arrive. SetUp sets several RIRIDODORI_ environment variables. It does nothing about RIRIDODORI_INBOX. If that variable is set in the caller's environment, the channel probably resolves to some outside location instead of the journey's own home.

I want the harness to run the inbox the way the host does, not call delegate methods directly. Calling the delegate directly would skip the path that real messages take. So in launch, after the lifecycle launches, I prepare a LocalPushChannel, assert that prepare succeeds, and hand it, moved, together with the lifecycle to a host::InboxPump that I start. Keeping the pump in a member lets TearDown reset it before the lifecycle terminates. In-front presentations are recorded globally, so TearDown also resets InFrontPresentation so nothing carries over into the next test. SetUp unsets RIRIDODORI_INBOX so the inbox lives in the test's home.

The new dropIntoInbox posts the message through a fresh LocalPushChannel, just as an outside sender would, and asserts that the post succeeds. Tests then use waitUntil so the pump can notice the message. Alongside this, UserNotificationCenter now presents delivered notifications through InFrontPresentation, and respond calls bringToFront on its lifecycle, when one is set, after the delegate hears the response. A test should drop a push, a push with an action, and a link, then check that the matching screen or presentation appears.